Auto-refresh of live readings behaves differently on every module page. On the 8-channel analog module, the voltmeter, the 40-input module and the 4-channel indicator, each page handles a slow or silent device, a failed read, and the user switching monitoring off in its own way. On the analog page, a reading that arrives after auto-refresh is unchecked still overwrites the sensor labels. All these pages should poll the same way: requests never pile up behind a silent device, a failure pauses polling briefly, and nothing late is shown once polling has been stopped.

Today the analog module page drives its readings from its own QTimer at RefreshIntervalMs. Each tick in onRefreshTimerTimeout does several things. It bails out if the page is offline or if m_client->pendingWaits() is non-zero. It also bails out if m_refreshFailed shows the last failure was less than RefreshRetryDelayMs ago. Otherwise it calls readInputRegisters for MeasuredRegister over ChannelCount registers, with a QPointer guarding against the widget dying inside the blocking call, and then pushes each channel through updateSensorDisplay. Nothing checks whether the timer is still running once the read returns. If the user unchecks auto-refresh while the request is waiting, the old answer is still written to the labels.

The other pages each solve the same problem differently. InputModule40Widget keeps an m_liveReadBusy flag and restarts its timer after a failure. VoltmeterWidget has m_pollWaiting, a sender() check and an m_sinceFailedPoll pause. Indicator4Widget counts stops in m_monitorStops so a late answer can tell it was abandoned. These are four copies of one policy, with drift between them. The cleanest fix is to stop patching each widget and move the policy into one small helper class that all four own. It takes the client, the interval and a read callback.

The callback shape matters. The read itself still has to live in the widget, because only the widget knows which registers to fetch and how to display them. The callback receives a predicate it calls after the blocking read returns. The predicate answers two questions: is the page still alive, and is polling still on. That one check replaces the QPointer guard and the stop counter. The callback returns whether the read succeeded, so the helper can own the pause after a failure. For the analog page this means readMeasuredValues(stillWanted). It returns ok straight away when the read failed or the answer is no longer wanted, and otherwise updates every channel and returns true.

I will keep onRefreshTimerTimeout, but reduce it to asking the poller for an immediate tick. Anything that still calls it then goes through the same gating. The voltmeter relies on this, since it fires one reading right when monitoring is switched on. The auto-refresh checkbox starts and stops the poller, and the destructor stops it so no tick reaches children that are being torn down. The QTimer include, the retry-delay constant and the failure timer all go away. The header needs the member renamed from m_refreshTimer to m_refresh, m_refreshFailed dropped, and readMeasuredValues declared. I still need to check whether anything else, such as tests, touches the old member name.

Edge cases matter here. The widget may be destroyed during the nested wait in readInputRegisters. Then the predicate must be answerable without touching the freed widget. That is the poller's job, and since it is a child of the widget it has to guard itself as well. A stop followed by a quick restart during one wait must not let the stale answer through. While another request, ours or the host's, is pending, a tick must be skipped rather than queued.

Tests should pin down several cases. With a silent device, at most one request is outstanding across many intervals. After a failure, no new request goes out until the pause has passed. Unchecking auto-refresh while a read is waiting leaves the labels untouched. Deleting the widget mid-read does not crash. A successful read still shows values, including the SensorError marker, as before.